Exported Excel workbooks still hold the empty default sheets that a new workbook starts with. A table that fits on one sheet leaves "Sheet2" and "Sheet3" behind, and a table with one continuation sheet leaves "Sheet3". This happens in both the per-table and the per-database modes, and also after a stop. Users have to delete these blank tabs by hand. When a workbook is saved for the last time, it should contain only the sheets the export filled. A per-database workbook that the next table reopens must keep the sheets that table will fill.

Today `Save` checks that the session has a workbook, reports a failure if it does not, and otherwise calls `SaveAndQuit`. It has no idea how many of the workbook's sheets hold data. Every new workbook starts with the engine's default sheets. The writer only selects and renames the ones it fills, so any that are left over keep names like "Sheet2" and "Sheet3" and are saved empty. That is the whole cause: nothing ever removes them.

The callers already know how many sheets they filled, so I will have them pass that count to `Save`. Before saving, `Save` deletes every sheet above that count, up to the default count. Deleting from the top index down keeps the lower indices stable while the loop runs. When the count is at or above the default count, the loop does nothing. I considered creating workbooks with fewer sheets, or adding sheets on demand. But the per-database path depends on selecting sheets by position in a workbook it reopens, and the leftover sheets are already visible at save time. Trimming at save time is the smallest change. If the engine refuses a delete, I catch the automation error and save anyway. An extra empty sheet is far better than losing the table data.

The tricky case is per-database mode between tables. The previous table's workbook is saved, then reopened in a new session, and the next table fills the next sheet by position. Deleting the spare sheets there would break that. So a count of 0 means "keep everything", and that save is the one that passes 0. The full-workbook save before `++workbookNumber_` passes `session_.sheetsInWorkbook`, as do the stop handler, the final save after the last table, and `SaveOpenWorkbook`. The per-database continuation that goes past the limit passes `sheetLimit`. At that point `sheetsInWorkbook` has already been incremented past the limit, while the saved workbook holds exactly `sheetLimit` sheets. In per-table mode, the continuation save passes `sheetLimit`, and the stop handler and the final save pass `sheetPosition`. `SaveDatabaseWorkbook` gets the same parameter and forwards it. The header comment should explain the 0 convention.

There is one edge case with the abandon path. Per database, the first table is saved with 0 before the second table begins. If the job is then abandoned, that file keeps its default sheets, and that behaviour is acceptable. The abandon test's comment should say so, because its check that the second sheet is "Sheet2" still depends on it. A table with no rows still fills its sheet with a header, so it counts as one used sheet and its workbook ends up with just that sheet.

The tests that currently expect "Sheet3", or "Sheet2" and "Sheet3", after the real sheets need updating. This covers the continuation-sheet tests in both modes, the stop-during-second-table test, the twelve-tables-limit-ten second workbook, and the per-table overflow file. I will also tighten the checks that now look only at the first sheet name, such as the per-database continuation files and the per-table file-name tests, so they compare the full sheet list. Otherwise a leftover default sheet would slip through them unnoticed.

The tests should pin down several cases. The full sheet-name list should match exactly for a single-sheet table, for a table with continuations, for a workbook saved because it hit the limit, for a stop partway through, and for a last table that is passed over. The abandoned per-database file should still show its default sheets after the first table. Row counts and header cells on the remaining sheets should stay as they are, which confirms that the deletion removed only empty sheets.